The dialog layer can print only an image of a window's client area, so there is no way to print a laid-out, multi-page document such as a detector's service report. Users want a service report for a chosen serial number, printed on the printer or PDF picked in the print dialog.

Today the Dialogs interface offers PrintDialog, which returns an optional int and probably gives the copy count, and PrintWindow, which prints a window's client area `copies` times. A service report is paginated text laid out on the page rather than a screenshot, so PrintWindow does not fit. I am adding a virtual PrintDocument that takes a callback receiving a QPagedPaintDevice. The caller lays out its own pages, and the dialog layer only supplies the printer chosen in PrintDialog. Passing the paint device, and not a finished document or a QPrinter, keeps printer handling inside the dialog layer and needs only a forward declaration in the header. PDF output works the same way, since it is also a paged paint device.

I give PrintDocument a default body that returns false, so the scripted test Dialogs and any other implementations still compile unchanged. QtDialogs overrides it. It probably needs to reuse the printer from the last PrintDialog and return false when the dialog was cancelled or nothing was printed. The App gains ServiceReport alongside the history store and window, and those parts call this method. Tests should check three things: a cancelled dialog yields false, the default implementation prints nothing, and the paint callback is invoked exactly once with a device when printing goes ahead.